The record table gives no sign when a cell's value is wrong, for example a weak or malformed password. Users want such cells marked in the table, with the reason in the tooltip and the accessible description, so they can see and fix bad entries. Edits must still be accepted.

Today each column in the table model carries only a width, a title and a ColumnKind. Nothing in the model can say whether a cell's content is acceptable. The password work needs such a judgement: checking passwords and generating them from the row menu. Hard-coding password rules into the model would tie it to one column's meaning. So I give each column an optional check, a plain function pointer taking the cell's bytes as a QByteArrayView and returning a reason, empty when the cell is fine. cellProblem(row, column) runs it, and a null check means no problem.

The check only reports. It never blocks an edit, so existing setData paths stay as they are. I still need to look at where the tooltip and accessible-description roles are served and at the delegate's painting. A column index outside the range, like columnKind's Plain fallback, should give an empty problem. In hiding mode the cell holds the mask, so checking it would judge the mask rather than the password. That case needs a look. Tests should pin down three things: an empty result for unchecked columns and out-of-range indices, the reason text reaching the tooltip role, and the edit still being stored when the check complains.